Playback always goes to the system's default sound output. There is no way to pick a particular device, such as HDMI or a USB headset, and have the player keep to it. Users want to choose an output, or keep following the system. The choice should persist, apply right away and survive the device being unplugged.

Today Transport::setPreferences hands the equalizer to media_, and levelling goes through ApplyLevelling. It does this once at setup and again on every Preferences::changed, through a lambda. Nothing tells the player which sink to use, so a chosen output stored in preferences would never reach it. Preferences now carries outputSink, and the media component takes setOutputDevice with a std::string. I'll fold both calls into one local lambda, `sound`. I'll connect it to Preferences::changed and also call it once immediately. That way the saved choice applies at startup and whenever the menu changes it.

An empty sink means following the system, so passing it through unchanged covers that case. A sink that is currently missing is still passed as is. The menu keeps it checked as "not there", and the player presumably falls back to the default and returns to it later. The menu test should check that triggering an output sets the mock's device, and that "Follow the System" clears it to empty.